The cascade section of a period report shows long durations in a day format (for example "36D 00:00:00") instead of hours. For a period, times such as Tz should always be shown as total hours, e.g. 864:00:00 for 108 shifts of 480 minutes, so totals read consistently.

The period report, run with --group linia, opens with a cascade of durations and then continues with "Wskaźniki okresu". Once a total passes a day, the cascade probably renders it as "ND hh:mm:ss". For a period that adds up many shifts, 108 shifts of 480 minutes come to 864 hours, and a days-based display hides the hour total that readers want to compare. The fix is probably to make the cascade formatter always emit accumulated hours. The formatting helper needs a look, because it may also serve per-shift views, and I should confirm whether any caller still depends on the day form before I change a shared function.

The test should take the text before "Wskaźniki okresu", expect it to contain "Tz = 864:00:00", and reject any day-style value through a regex that finds a digit followed by "D " and two digits and a colon. Searching for a bare "D" would trip on ordinary label text, so the regex is needed. I'll add the regex include for this.